A const Document can currently hand out ranges that edit it, because Range() and Content() are const. Only a mutable document should do that. The comment on the undo list also needs to say that the list is capped and drops its oldest entries, so it does not grow without bound in a long session.

Right now Range() and Range(int, int) are const members. Each one const_casts this so it can build a word::Range over the main story, and Content() forwards to Range(). The trouble is that a word::Range can insert and delete text, so a const Document& lets callers edit anyway. I'll take const off all three. That lets the implementations use this and &data_->main directly, and the const_cast goes away. I'm not adding a read-only range type, because a Range spans live text that moves as edits happen. Any caller that reaches Range() or Content() through a const reference will then fail to compile. I still need to check for those and decide how each should get a non-const document.

The undo list is moving to a capped deque in the editor, limited by model::kMaxUndoEntries. Document's comment should say that every edit adds an entry and the oldest one drops once the list goes past that limit, while UndoClear still empties it. The test should type more than the limit, check that UndoCount() equals the limit, and check that Content() still holds every character typed.